Every file operation reports failure in a different shape, and most of them read backwards. Reading, storing, settings writes and the history calls hand back something that is "true" when they fail. The folder lock returns a bare message string, and the commit returns a struct with a separate error field. Test assertions like `ASSERT_FALSE(store_whole_file(...))` mean success, which is easy to misread and easy to get wrong. I want one result shape across these calls. It should read as true only on success, keep the path and reason, and say what kind of fault it is, such as permission denied.

Today `read_whole_file`, `store_whole_file`, `write_language`, `write_creature_index` and `load_data_file` return a `FileResult`. It behaves like an optional fault: empty on success and engaged on failure, with `->path`, `->reason` and `->message()`. The `before` hook on file ops returns a `FileError`, which holds `std::nullopt` on success or a reason string. `FolderLock::acquire` returns an optional message that callers search with `->find` and print with `*`. `commit_folder_write` returns a `CommitResult` with `.error` and `.entry`. That is four shapes, and in each one truthiness means failure. The tests show the cost: a failed store is `ASSERT_TRUE(fault)` and a good one is `ASSERT_FALSE(...)`. The hard-linked-twin check in the read-only replacement test is `EXPECT_TRUE(store_whole_file(...))`, which a reader naturally takes as "it stored" when it means "it was refused".

I am replacing all of these with a single `Status` that is asked `ok()` outright. `fault()` gives the carried `Fault` with its `path` and `reason`, and `message()` gives the joined text. For calls that also produce a value, `Result<Committed>` adds `->entry` on top of the same interface. `FileFault` becomes `Fault`. I prefer an explicit `ok()` over flipping `operator bool`. With a flipped bool, every existing `if (!fault)` would silently change meaning. With no bool at all, every stale call site fails to compile, so the compiler finds them for me.

One thing the old shape could not express cleanly is which kind of fault it was. The ordinary-user tests compared `reason == "permission denied"` as a string. I want `is(FaultKind::denied)` so callers can branch on kind without matching text. I am keeping the reason check beside it, so the wording stays pinned too.

There are a few details to get right. `Fault("no path").message()` must still be just "no path", so a fault without a path must not gain a stray ": " prefix. Fakes return `{}` for success and a plain `std::string` for failure, so `Status` needs a default that is ok and a conversion from a reason string. The lock's message has to keep its full wording, "…: cannot open the folder's lock file: is a folder" for a folder and "not a regular file" for a pipe, now reached through `message()`. Assertions stream `<< pipe.fault()`, so `Fault` needs an output operator. In the lock-wait test, a `Status` has to be assignable from a `Fault` ("not run") and then overwritten from the writer thread.

This is not confined to one test file. The settings, whole-file, folder-write and history tests all move to the new shape. `list_history` and `folder_before` return a status too, and every production caller of these functions needs its checks inverted. Any caller I miss should fail to compile rather than misbehave, but I still need to go through the call sites and check that each error path keeps the same message text.

The tests should keep asserting exact messages. The read-only file gives "path: permission denied", the folder gives "is a folder", the pipe gives "not a regular file", a missing data file gives "name: does not exist", and each failing step in a store reads "path: step: Operation not permitted". They should also check `fault().path` where a path is expected, the denied kind for the ordinary user, and the success cases as `ok()`. The non-fault checks stay as they are: untouched old bytes, no leftover temporary file, attributes preserved.